The CSV code spells its own acronym three ways. The exchange header is CsvExchange.h, a converter header is CSVconvert.h, and functions such as WriteCSVFile and ReadCSVFile already use all caps. Benchmarks, tests, commands, actions and the file-size limit are split the same way. Pick one spelling, upper-case CSV, and use it everywhere. Finding things then needs only one search, and nobody has to guess at an include path.

The benchmark in this file includes exchange/CsvExchange.h and registers BM_CsvExport and BM_CsvImport. The code those benchmarks measure already calls WriteCSVFile and ReadCSVFile, and the record reader lives in CSVRecordReader.h. So the mixed casing is only in our own naming, and it doesn't reflect any real difference between these files. Keeping a Csv alias header would let old include paths keep working, but then we would still have two spellings. I would rather rename the headers (CSVExchange.h, CSVConvert.h) outright and fix every place that includes them.

Because this is a rename, every user has to be updated together or the build breaks. That covers the benchmark, the file-layer tests, the CSV fuzz target, the exchange command functions (ExportCSVCommand, ImportCSVCommand), FileLimit::CSV, the GUI actions and slots with their filter constants, and the CsvTest fixture. The callers of the command functions and the declarations of actExportCSV and friends still need a look, and a case-insensitive filesystem may hide a stale include. Renaming the benchmark changes its registered name, so any saved benchmark filters or comparisons keyed on BM_Csv* need updating. Behaviour should stay the same, so the existing CSV tests and the 3x-floor benchmark targets should pass unchanged. A clean build on a case-sensitive filesystem is the check that matters.